When a window paint is set with mode 1 (a centred bitmap) on an area that has its own background brush, the area's background should show around the bitmap. The bitmap should sit centred on top of it. After the paint is cleared with SETPAINT(..., std::nullopt), the area should go back to drawing only its own background. This matters because scripts colour areas and expect a centred picture to keep that colour around it.

I'm adding a test for the mode-1 paint: the area's own background first, then the 320×200 Water bitmap centred over it. The test sets the area background to (10, 20, 30) and calls SETPAINT with mode 1u and "Water". It checks that the image corners keep that colour. The bitmap origin is (width + 1 − 320) >> 1 and (height + 1 − 200) >> 1, the same rounding the other centred-bitmap tests probably use. The first and last bitmap pixels should read (65, 125, 193), and the pixel just left of the bitmap and the one just past its bottom-right corner should read the background. Checking just outside both edges catches an off-by-one in the centring and a bitmap that gets stretched instead of centred.

Mode 1 probably fills the viewport with a default colour right now, or leaves the area's brush out of the composite. That needs a look in the paint routine. There I'd draw the area's own background brush first and then blit the bitmap. Reading the brush from the area at paint time seems better than copying it when SETPAINT is called, because a later setBackground should still take effect. The test also pins down removal: after SETPAINT with std::nullopt, a fresh viewport grab should show the plain background in the centre, with no bitmap pixels left over.